When the GUI scale is changed in the preferences while the editor is open, the VST 2.4 build asks its host for the new window size and reopens at that scale if the host agrees. The CLAP build does not do this. It never asks the host to resize, so the new scale only takes effect the next time the editor is opened. CLAP users should get the same behaviour as VST users. After the window reopens at the new scale it must keep responding, so the host has to go on watching the editor's display connection. The GUI test should cover both formats.

The scale test in this GUI test file drives only the VST 2.4 synth through `PluginHost`. Its lambdas call `Dispatch` directly: `effEditGetRect` for the width, and `effEditClose`/`effEditOpen` to reopen. It checks `LastSizeWindow` against 150 % and 200 % sizes. On the CLAP side, `VmraClapPlugin::RequestEditorSize` just returns false. A scale chosen in the CLAP editor therefore never reaches the host, and the window keeps its old size until the next open.

The fix on the plug-in side is to fetch the host's `clap_host_gui_t` in `Init` and forward `RequestEditorSize` to `request_resize`. The editor asks from the main thread, which is where that call belongs. Width and height must be positive, and if the host gives no gui extension it stays a plain false.

The test host `ClapHost` also has to offer the gui extension. Each callback checks its thread, and `requestResize` records the size and returns a switch that can be set to agree or refuse. The editor's `GuiScale` and `SetHostScale` also change. A host scale now counts only for the auto setting, instead of overriding the next open.

One consequence I must handle: when a resize is agreed, the editor reopens on a new display connection with a new descriptor. The CLAP host watches descriptors through posix-fd-support, so `ClapGui::Idle` has to notice the new descriptor, unregister the old one and register the new one. Otherwise the editor would draw once and then stop answering input.

For the test I don't want two copies of the scenario, so I'm folding both formats into the `Editor` helper. It picks CLAP when `ClapHost::IsClap(path)` says so. It gains `Open`, `Close`, `Width`, `AgreeToResize` and `LastResize`, all but `AgreeToResize` branching on a const `m_clap`. `Width` uses the gui extension's `get_size` for CLAP and `effEditGetRect` for VST, returning -1 when the plug-in does not answer. `AgreeToResize` simply sets both hosts, which is harmless. `Close` becomes idempotent through `m_open`, so the destructor can call it after the test has already closed and reopened.

The scale test then loops over `ORVO_SYNTH_PATH` and `ORVO_CLAP_PATH` with `SCOPED_TRACE`. The screenshot name differs for CLAP so the two shots don't overwrite each other. The refused and agreed halves stay as they were, now using the helper.

What the test must pin down beyond the resize itself is that the reopened window still answers. After the 200 % reopen I click Load Sample. Before that I clear `DBUS_SESSION_BUS_ADDRESS`, unset `ORVO_FILE_CHOOSER`, and point `PATH` at the test folder so no external chooser runs. The editor's own browser should then appear, which I detect by counting orange default-button pixels across the doubled window. I restore `PATH` afterwards. For CLAP I also assert that exactly one descriptor is registered, so the old one was dropped, and that the host logged no thread violations. A stale descriptor or a `request_resize` made off the main thread would fail there.